TUiShapeButton's MouseDown, MouseMove and MouseUp call the inherited TGraphicControl handler and then keep using the button's state. The inherited handler fires user mouse events, and such an event may free the button. When it does, the button goes on to read and write freed memory. The button should stop cleanly whenever a mouse event handler destroys it.

Each of the three mouse overrides starts by calling TGraphicControl's version, which probably raises OnMouseDown, OnMouseMove or OnMouseUp. After that the code touches state_, mouseTracking_, Enabled() and UpdatePointerOptions as if the object is still alive. A handler that closes a form or deletes the button leaves those member reads and writes running on a dead object.

The same hazard is being fixed across the other buttons and the spinner. There, the hand-written TLifeline::TWatch plus watch.Ended() pattern is being folded into a Survives helper that runs a callable and reports whether the control outlived it. I'll wrap each inherited call in Survives and return at once if it reports false. I could copy the explicit watch pattern here instead, but using the shared helper keeps TUiShapeButton in line with TSpeedButton and the rest. A capturing lambda by reference is fine because it runs synchronously.

Other calls later in these methods may also reach user code, for example on the bsDown release path in MouseUp. That still needs a look. A test should free the shape button from each of OnMouseDown, OnMouseMove and OnMouseUp and check that nothing touches it afterwards.